In the classroom block of the texts JSON, the "csvFileName" entry sits in the middle, between "downloadCsv" and "readAsEmpty". It should come last, after "gradingFailed", so the emitted key order is what readers of that output, and related definitions, probably expect.

Right now writeTexts builds the classroom object from an initializer list of name/text pairs and emits each one in list order with json.key(name).value(text). That means "csvFileName" comes out right after "downloadCsv". Probably the csvFileName text was added to the classroom texts after "gradingFailed", and something else now expects that order. It could be the declaration order of those strings, a generated or front-end consumer, or a test fixture that compares serialized output. That still needs a look.

The simplest fix is to move the pair to the end of the list, after "gradingFailed". I will not change the writer or sort the keys, because every other entry keeps its relative order this way. No text content changes, only the key order, so nothing outside this file should need editing unless a fixture encodes the old order. A test should check that the classroom object ends with "gradingFailed" followed by "csvFileName", and that every key still appears exactly once.